Relative timestamps in task rows and feeds ("an hour ago") always come from one process-wide formatter that is fixed to the system locale and time zone. Tests and tools cannot choose the formatter, and the QML views cannot get one that the app controls. The formatter the app owns should reach the QML views, with a fallback when none is supplied. The scroll-memory test, which loads MacTasksView, should keep working.

Today RelativeTimeFormatter::shared() hands out a static formatter built from QLocale::system() and QTimeZone::systemTimeZone(). Every caller reaches for that hidden global: the task row presentation and probably the feed rows. That is why the locale and zone cannot be pinned in tests. I'm dropping shared() and making the formatter an explicit dependency instead. MacTaskRowPresentation::make and TaskFeedListRows::build each take one as a parameter. AppServices owns a single instance, provides it to the QML engine, and places it in TaskPageEnvironment. On the QML side, MacTaskRowPresenter looks the formatter up through QmlEngineServices::find. If nothing was provided, it builds its own system-locale formatter, so a view without one still renders.

Injection through the engine fits better than another static because QmlEngineServices already carries scroll memory and the page factories. This test file builds its own engine, so the scroll-memory test constructs a system-locale formatter next to the fixture factory and provides it, matching the app's wiring. The benchmark main does the same. The presentation tests should pass a formatter built from the calendar fixture's locale and zone. The feed-row tests should pass an English/UTC formatter, so that the label text stays deterministic.